When a serial GPS receiver goes away, for example a USB receiver that is unplugged and plugged back in, the serial source never recovers. The reader keeps watching the handle that died and no new sentences arrive until the host closes the source and opens it again. The source should notice the loss and reopen the same device by name once it comes back. It should restore the line speed the host last set, because the device opens at its default speed. The half-line torn by the loss must not be glued onto new data.

Today SerialSource implements Source::Wait itself. It settles the last pass and sets device_failed_ when the pass hit a read failure, when the wait reported kDeviceFailed, or after kMaxEmptyWakes readable-but-empty wakes in a row. A kWaitFailed from WaitForPort also sets device_failed_. From then on it only waits kQuietWakeMs and probes the same port_ with a zero timeout, starting a pass whenever the probe reports readable or a timeout. Nothing ever closes that handle or opens the device again. A receiver that has been unplugged and replugged comes back as a new device behind the same name, so the old descriptor stays dead and the reader is stuck.

The fix I want is to let SerialSource derive from LiveSource and give up its own Wait. The serial class then answers three questions. WaitDevice covers one wait on a live port, returning kPass, kStop or kLost. Drop closes the port. Reopen tries to open it again by name. The reconnect loop, with its one-second retry and the kResumed report, belongs to LiveSource, so it can be shared with the tcp, udp and gpsd kinds that are now being registered. I could keep patching the probe branch in Wait so that it reopens there, but that would give each live kind its own copy of the retry logic. SettleLastPass keeps its rules exactly. It only returns a bool now, and WaitDevice turns true into kLost instead of storing device_failed_.

Once the port can be missing, every path that touches port_ has to handle kNoHandle. ReadChunk returns 0 without reading. GetLineSpeed reports false. SetLineSpeed returns kGetCommStateFailed, so a speed change asked for while the device is gone fails and is not remembered. That seems honest, because the host gets told it did not take. Drop takes mutex_, closes the port only if it is open, and sets port_ to kNoHandle. Close simply calls Drop, so a close after a loss does not close a handle twice.

A reopened device comes up at its open speed, so I track baud_, starting at kOpenBaud, 4800, and update it only when SetPortSpeed succeeds. Reopen calls OpenPort(name_) and ConfigurePort outside the lock, since opening can be slow. It then takes mutex_, reapplies baud_ if it differs from kOpenBaud, and installs the port. It also clears empty_wakes_ and in_pass_, so stale counts from the dead device cannot mark the fresh one as lost straight away. The constructor now takes the name as well, and OpenSerialSource passes it.

Outside this file, the Wake enum gains kResumed. The reader loop resets line assembly on kResumed and then runs a pass as it does for kPass, so only the partial line torn by the loss is dropped. I still need to check that LiveSource really reports kResumed after a successful Reopen, and that handle() reads port_ under the lock.

A test should unplug a device by making reads fail or return empty on repeated readable wakes. It should check that the port is closed and that reads, GetLineSpeed and SetLineSpeed behave as described while it is gone. Then it should let the name open again and check that the new port gets the last successfully set baud. Finally, it should check that a partial sentence from before the loss is discarded rather than joined to the first bytes after it.